When some channels' programme downloads fail for a day, the TV guide status still reads "TV-Programm vollständig geladen". A failed download silently looks like a complete day. The status should say how many channels have no data because their download failed, both while loading and after loading ends.

Right now StatusText only looks at the pool. If the day exists and is no longer loading, it returns "TV-Programm vollständig geladen". Otherwise it returns the loading percentage. It has no idea whether any channel's download failed, so a day with 404s or 500s for some channels is reported as complete. The guide for the day probably already tracks per-channel failures, so I can fetch it with FPool->GuideOf(date) and ask for its failed count. I have to guard against a null guide and treat that as zero failures.

When nothing failed, the finished text must stay exactly "TV-Programm vollständig geladen". When something failed, I drop "vollständig" and append ", N Sender ohne Daten (Download fehlgeschlagen)". The same suffix goes after the loading percentage too. A test should fail two of three channels with 404 and 500, run the day to completion, and expect "TV-Programm geladen, 2 Sender ohne Daten (Download fehlgeschlagen)".